The station page's Stop and Resume now need a token that the page hands only to a viewer on the station's own machine. The tests still post to the API without one, so they no longer exercise Stop and Resume. They need a way to get that token from the served page and send it with their requests.

This test helper header already has page_http, which runs Python's urllib and passes a method, a URL and a token. It also has page_url, which pulls the page's address from a station's standard error. The page test has its own http helper with no token argument, so it cannot authorise a POST to api/stop. I am dropping that local helper and having the test use page_http everywhere. What is still missing is a way to read the token.

The page carries the token in a meta tag named zmk-token. I am adding page_token, which fetches the page with a GET and takes the text between `name="zmk-token" content="` and the next double quote. If the mark is absent, as on a page that was never served or one served to a viewer elsewhere, it returns an empty string. It should not throw or return garbage in that case. The test can then assert that the token is 32 characters before posting Stop and Resume with it. That pins down both that the page gives the token locally and that the API accepts it.